In the elements draw paths, both the plain and the instanced one, the lambda handed to `RefusesNullIndices` is named `unindexed`. That reads like a fallback draw without indices, which it is not. It should be named for what it does, the same way in both paths, with no change in behaviour.

In `DrawElementsInstanced`, when `indices` is null, the code builds a lambda that calls `fn(mode, 0, type, nullptr, instances)`. It passes that lambda to `arrays.RefusesNullIndices(count, instances, ...)`, and the draw returns early if that call says so. The plain `DrawElements` does the same through `glDrawElements(mode, 0, type, nullptr)` with an instance count of 1. With a count of 0 the call draws no vertices. So it is probably a probe that lets `RefusesNullIndices` see how the host treats null indices, not a replacement draw. The name `unindexed` suggests the opposite, and a reader could take it for the path that actually draws.

I rename it `check_without_vertices` in both functions so the two stay alike. The body, the arguments and the order of the checks stay as they are, and the `Keeps()` branch and the final host call are untouched. Because behaviour does not change, no new test is needed. The existing draw tests should pass unchanged.